The `tessaray` launcher has no `--help` or `--version`, and it treats an unknown long option like any other, quietly starting the window program. After installation the window program lives in libexec, not beside the launcher, so the launcher cannot start it. Users need usage text, a version string, a clear error for a mistyped option, and a launcher that works once installed.

Today the launcher parses the command line and runs a command-line snapshot itself when one is asked for. For everything else it execs `tessaray-window` from its own directory, with the same arguments and the same process id. If that exec fails it prints an error that tells the user to build or install the window program beside it. An installed layout puts the window program under libexec/tessaray/, so the launcher only works from the build tree. I'll try the path beside the launcher first. Only on ENOENT do I try the installed place, which is relative to the launcher and can be overridden at build time. The error message names both paths, and when the second try fails for some reason other than a missing file, it reports that errno. The header comment describing the launcher has to say this too.

Informational options get answered before anything else, in both the launcher and `RunProgram`. That way the window program cannot hand back a different answer when the launcher execs it. The first of `--help`, `--version` or an unknown long option decides. An unknown option prints to stderr and returns the usage exit code. Known command options, one-letter and slash switches, anything after `--`, and a command's own wrong option are all left alone. Tests should check each of these cases, and check that `--help` still wins when it comes after a command's wrong option.